The test that kills the backup child process during backup, pruning and restore says more than it needs to. Each row carries its own seed, and nothing checks what that variety buys. The temporary home gets a different name prefix depending on whether it sits in /dev/shm or in the test home, so a leftover directory is hard to trace back to this test. A bad child result shows up as two separate comparisons. I want a shorter test that covers the same three modes, uses one recognisable directory name, and reports a failure in one readable message.

Right now `uccisi_data` declares two columns: the mode string and a `uint` seed. The seeds are 20260308, 20260309 and 20260310, one for each of backup, potatura and ripristino. `uccisi` fetches both and passes the seed to `VARDELLO_FIGLIO_BACKUP` as its third argument, after the mode and `kUccisioni`. The temporary home goes in /dev/shm when that path is a writable directory, with the pattern `vardello_backup_XXXXXX`. Otherwise it goes under `AmbienteTest::home()` as `uccisioni_XXXXXX`. So the same test leaves differently named directories depending on the machine, and the /dev/shm name says "backup" even for the restore row.

I will drop the seed column and pass the fixed string "20260308" for every row. This does change behaviour for pruning and restore, because those rows now get the seed the backup row already had. The point of the test is that each mode survives `kUccisioni` kills and reports "ok", not that it does so under three different random schedules. Still, I need to check that the child does not rely on distinct seeds per mode. For the directory, I will build a single `QFileInfo` for /dev/shm and choose the parent: `filePath()` if it is a writable directory, otherwise the test home. One pattern, `vardello_uccisioni_XXXXXX`, goes on top of either parent. The `isDir() && isWritable()` check stays the same, so the choice between memory and disk does not change.

For the child's result I will keep the `NormalExit` and exit-code-zero check. Instead of decoding stderr into a local `QString` first, I will hand `readAllStandardError().constData()` straight to `QVERIFY2`. The temporary byte array lives until the end of that statement, so the pointer is valid while the message is built. The output check becomes one `QCOMPARE` of the first two space-separated fields joined by a space against `"ok %1"` with `kUccisioni`. That way a wrong word and a wrong count both appear in the same failure line. The third field, the kills that finished early, is still only logged through `qInfo`. The timing accumulation into `m_totale` also stays the same.

In `cleanupTestCase` the `kLimiteMs` constant exists only to feed one `QVERIFY2`. I will put the verify inside each branch of the `__SANITIZE_ADDRESS__` conditional: 150000 ms under the address sanitizer and 30000 ms otherwise. The limits and the strict less-than comparison stay as they are.

Nothing else in this file depends on the seed column. The other test files getting similar tidying do not affect this one. What the test must keep pinning down is this: all three modes exit normally with code zero under repeated kills, the child prints "ok" followed by exactly `kUccisioni`, and the total elapsed time stays under the limit for the build type. A clean run should leave no `vardello_uccisioni_` directory behind, because `QTemporaryDir` removes it. The new shared name makes it easy to spot if one is left over.